In the screenshot staging mode for the folder dialog, the selected folder does not reliably end up centred in the tree view. This is because the model fills and sorts rows in the background. The screenshot should consistently show the current folder in view, with no stray scrolling after capture.

Right now StageForScreenshot sets the tree's current index and expands every ancestor. It then connects the model's directoryLoaded signal to a lambda that scrolls to currentIndex at PositionAtCenter. That connection never goes away, so every later directory load yanks the view back to the current item. It also keys off whatever currentIndex happens to be at that moment, not the folder we asked for. A load that lands before or between the expansions may also leave the row off-centre, since sorting happens after rows arrive.

I'll move this into a small helper object, FolderInViewKeeper, parented to the tree and declared in a new ui/folder_in_view header. It remembers the target index and keeps it centred while the background population settles, so that the logic can be reused and tested instead of living in an inline lambda. A test should pin down that the target row ends up visible and centred after asynchronous loads and re-sorts. It should also check that the helper is cleaned up together with the tree.